When the side panels fold, for example on the QEV page where both panels close and the module is reported as not installed, the page area stays as narrow as before and leaves dead space. Folding a panel should hand its width back to the pages, and reopening it should take width from them again.

Today TSizePanel::Layout only adjusts the panel's own minimum and maximum width and calls updateGeometry. When the panel sits in a QSplitter, the splitter keeps its stored sizes, so a closed panel does not return its width to the pages. I think an explicit rebalance in Layout is simpler than relying on size hints or stretch factors. If the parent is a QSplitter and the panel is at an index above 0 and not hidden, I compute the wanted width: kHotSpotWidth when FClosed, otherwise the larger of FOpenWidth and four hot-spot widths. The first widget absorbs the difference, clamped at zero, and I apply the result with setSizes.

Edge cases: a panel outside a splitter (indexOf gives -1) or at index 0 does nothing, because there is no first widget to trade width with. A hidden panel is skipped so that it does not claim space.

The test should record PageControl1's width, request page 11, process events, and expect the width to grow by more than 100. I am also tightening the IAS/IFRS switch test to check that ebzoom shows the stored zoom after switching.